The test sources and the other sources do not match the project's formatter style. Long lines, such as the concatenation inside the ReplaceAll test's DoScript call, are wrapped by hand in ways the formatter would not produce. They should be brought in line so a formatting check stays clean and diffs stay quiet.

In the AccessibleEditing test, the script passed to DoScript is built by concatenating a QStringLiteral, countFile, and a second QStringLiteral. The second literal's continuation line is pushed far to the right to line up under the opening quote of that literal. That alignment matches the formatter, but keeping the `+` operators inline does not match how the formatter breaks binary operators. Similar drift shows up across the project. Some lines run past the column limit, such as lambdas packed onto one line in the IConnect cases and long Paths::join calls. Others are wrapped early where they would fit.

My plan is to re-flow the code by the formatter's rules rather than hand-tune each spot. Here that means breaking before each `+` so countFile sits on its own line and the final literal's continuation is indented under that literal's opening quote. Behaviour must not change. The script text, the "600" expectation, the replaced(text) comparison and the single textChanges entry all stay as they are. The existing test passing unchanged is the check.